The server's main window has several rough edges. When un-maximised it has no sensible default size. If the window is made small, the console is cut off instead of scrolling. Help offers no first-steps topic. Some administration menu items have no keyboard mnemonic. The About box cannot be inspected without running it modally. The window should open at a reasonable size, scroll when too small, offer a Getting Started help entry, give every menu item an accelerator, and have an About box that tests can check.

Today CMainFrame opens maximised, and its un-maximised size is left to Qt. The view is set directly as the central widget, so a small window clips the console. The Help menu only has Help Topics (kFrameHelpTopic) and About. "Set Library Name ..." and "Check-out Control ..." have no '&' mnemonic. ShowAbout builds and execs the QMessageBox in one step, so nothing can look at the box without blocking. I'll override sizeHint to return 800×600 and let the screen bound it. I'll wrap the view in a resizable, frameless QScrollArea named "consoleScroller" so it scrolls instead of clipping. I'll add a Getting Started command and topic id, and a static PrepareAbout(QMessageBox&) that ShowAbout calls. That needs a forward declaration of QMessageBox. PrepareAbout must call the dialog finishing step after the setters, because they rebuild the box's layout.

Tests should check several things. After showNormal the size should equal the default bounded to the available screen geometry. At 200×100 both scroll bars should get a nonzero maximum. Every non-separator menu action should contain '&'. Every topic id, including the new one, should have a matching anchor in the help page. That page probably needs a new section for Getting Started.